Deleting a payment gives the invoice its balance back, but the order's status stays where the payment's save put it. An order whose payments are all deleted still reads "Paid". Deleting a payment should move the status back, the same way saving one moves it forward, so orders don't show as paid when they aren't.

Today DeletePayment removes the row, and the invoice balance follows because it is computed from the payments that remain. Nothing recomputes the order's Status, though. Only saving a payment does that, so a deletion leaves a stale "Paid" behind. The fix is to have the delete path recompute status the same way the save path does. That is better than a separate rule for deletion, which could drift from the save's logic. The recompute probably belongs in the same transaction as the delete. A second delete of the same ID should still return false and change nothing.

The test pins down two steps. Deleting one payment from a paid order moves it back to "Partially Paid". Deleting every remaining payment lands on "Fully Shipped", the status the order had before any payment. The invoice screen's delete button goes through the same path, and its test should expect the status to be recomputed there too.